The comment above the column-slide routine claims that one call moving n columns always draws the same as n single-column calls. That holds when sliding in but not when sliding out, where the black drawn differs. The comment should state the equivalence only for slide-in, so readers don't rely on a false guarantee.

The comment describes the column slides on a band of `rows` pixel rows from `y`. It says each call moves `columns` more, 1 for the wipes and splits and 2 for Raster. It then states without qualification that a call of n columns draws what n one-column calls at position, position + 1, and so on would draw. For a slide in that is the contract. For a slide out it does not hold: the black columns covering `blackRows` rows come out differently when several columns move in one call. Someone reading the comment might reorder or batch calls on a slide out and expect the same picture.

I am only narrowing the claim to sliding in and adding a parenthetical that sliding out differs in its black, pointing to the explanation further down. I am not changing the drawing itself, because the two-column Raster step is probably deliberate. The later text describing the slide-out black probably still needs a look so it agrees. Any test should compare batched and single-column slide-ins only.